The spectator page (the one served from the HTML template and refreshed via JSON) does not match the on-screen spectator view in two ways. A driver whose colour does not read on the card gets no coloured plate behind the name. Lines naming drivers, such as "Als Nächstes" and the night's standing line, are flat text, so long names cannot be shortened individually without cutting the words around them. In the night's table, a row's name also lacks the driver's colour. The page should match the screen in all three places, and the page's JSON and template placeholders should be documented.

Today each `Seitenwert` carries only a text, an optional class and a text colour. `seitenJson` emits "texte", "klassen", "farben" and the night's table as plain cells with an "ausgeschieden" flag. `seiteFuellen` fills "{{id}}", "{{id.klasse}}" and "{{id.farbe}}". The view now says more than that. `Zuschauerspur` gains an optional `namensgrund`, so a name can stand on the driver's colour when the type itself cannot be that colour. `alsNaechstes` and `abendstand` become `Namenszeile`s, lists of parts, each flagged as a name or not. Rows of the night's table also carry a colour.

I am adding an optional `grund` to `Seitenwert`, defaulted to `std::nullopt` so existing aggregate initialisations still compile. I am also adding an optional `teile` holding the line's parts, while `text` keeps the whole line for anything that only wants a string. The JSON grows a "gruende" map and a "teile" map whose entries are objects with "text" and "name". Each table row with a colour gains "farbe" and "schrift". The template renders a line's names as `<span class="name" title="…">` so the page can cut them with "…" and still show the full name on hover. "{{id.grund}}" fills the colour a name stands on. Putting the parts in the data, rather than letting the page split the joined text, keeps the cutting to names only, the same way `namenKuerzen` does on screen.

The edge cases are these. A driver who left gets no colour in the table row. A value with no `grund` should yield an empty "{{id.grund}}". Names containing markup must be escaped in both the span text and the title. Tests should check each of these, along with the "teile" array order and the second cell's inline background and text colour. The template and the page script still need a look to consume the new keys.